In the HTML results sheet, a boat that did not finish still shows a finishing position (4) in the final position column. A non-finisher has no place, so that cell should be blank, consistent with the dashes shown for its times.

The test BoatsThatDidNotFinishShowDashes builds a row for each non-finishing status (c.status appears in the col_Note cell). It expects dashes in col_FinishTime, col_ElapsedSecs and col_CorrectedSeconds. It expects an empty col_pos after the elapsed column and an empty col_Penalty. The last col_pos cell, just before the row closes and Delta's row begins, is still expected to read 4. That probably means the overall place is handed out by row order or by sorting on corrected time, with no check on finish status. A DNF boat sorted last then gets the next number anyway.

I want the rendering or ranking code to leave the final position blank for non-finishers. Blank matches the earlier position cell better than a dash would. Doing this means finding where the final position is assigned, which still needs a look, and skipping boats without a finish. Numbering for the boats that do finish should not change. The test should require an empty final col_pos for every status case while Delta's row still follows.